The J1939 decoder and the TP.BAM segmenter still speak the adapter's raw message record, with its numeric identifier-type codes, while the trace line and the BLF reader now work with the project's common CAN frame. So every J1939 caller has to convert frames back into the adapter record before the monitor can see them, and segmented broadcasts come out in the wrong type to send or log directly. I want the monitor to take, and the segmenter to return, the common frame, with decoding and segmentation behaving exactly as they do today.

Right now `J1939BroadcastSegment` builds `TCanMessage` values. Each frame gets `IDType = 4` to mark it extended, an identifier of priority, group, global destination and source, DLC 8, and a data array filled with 0xFF before the announcement or packet bytes are copied in. On the receive side, `TJ1939Monitor::Take` and the private `Announce`, `Control` and `Data` all take `const TCanMessage &`. They read `msg.Data` and go through `PayloadLength`, `IsExtended` and `IsRemote` rather than poking at the record's fields. The trace line now converts to and from `TFrame` through `From` and `Frame()`, and the BLF reader fills a `TFrame`. That leaves this module as the one place still tied to the adapter record, which is the whole problem.

The fix is mostly a type swap, because the decoding logic never touches `IDType` or `RTR` directly. Its predicates probably have `TFrame` overloads already, since the BLF reader uses `IsRemote` and `SetRemote` on a `TFrame`. That still needs a look. I don't want to keep a shim that converts `TFrame` to `TCanMessage` at the monitor's entry. It would keep the old type alive in the J1939 code for no gain, and it would drop the channel, direction and time that a frame now carries.

The segmenter needs more than a rename. The extended marker becomes `m.Flags = frameflag::Extended` instead of a magic 4. Since the frame starts value-initialised, setting the flag outright is fine, and the tests can use `SetExtended`. The padding fill is the part to get right. The BLF reader now copies `sizeof c.Data` into `m.Data` where it used to copy `sizeof m.Data`, which suggests `TFrame::Data` is probably larger than eight bytes so it can hold FD payloads. Filling `std::begin`/`std::end` would then pad the whole buffer with 0xFF. A classic 8-byte J1939 frame should only have its first eight bytes padded, so I'll fill up to `MaxDataLength`. The trace line's `Data[MaxDataLength]` and its 24-byte static assert point to that constant being the classic eight. DLC stays 8 and the packet count stays `(size + 6) / 7`. The size guard stays unchanged: fewer than 9 bytes or more than `MaxTransportBytes` returns an empty vector.

In the monitor, `Announce` still reads the control bytes from `msg.Data`. `Control` still rejects anything with a payload shorter than 8, and `Data` anything shorter than 2. `Take` still expires sessions first and then drops standard-identifier or remote frames. None of those conditions change, and a frame's own direction and time are not used. The monitor keeps taking them as separate arguments, which matches how the test harness feeds it.

The header declarations of `J1939BroadcastSegment`, `Take`, `Announce`, `Control` and `Data` have to follow. So do the tests: their `Frame` helper builds a `TFrame` and calls `SetExtended(m, true)`, and the standard-identifier case clears the flag with `SetExtended(standard, false)` instead of setting `IDType = 0`. Any other caller that feeds the monitor or sends the segmented frames, such as views or senders, will need the same treatment. I'll search for remaining `TCanMessage` uses around J1939 to find them.

The tests should pin down a few things. Identifiers of both formats still split correctly. A standard 11-bit frame is ignored while an extended one yields its group. Broadcast segmentation of every length from 9 upward reads back through the monitor to the same payload and PGN. Extended transfers still reassemble across offsets. It would also help to assert that each segmented frame carries the extended flag, DLC 8, and 0xFF padding in the unused tail of the last packet within the first eight bytes.